Each export request reads the Sendrixor's job options into a fresh folder of the temporary folder, and nothing ever removes it, so the copies pile up. Each request's copy should stay private to the user and disappear once that request is finished with it.

Today GCPTSaveAsProperties reads the job options, settings and build number through CSPluginTools. Each extraction creates a new folder that nothing tracks, so it outlives the request. CSPluginTools now hands that folder to a caller-supplied GCPTSmartPathName and clears it when extraction fails. So the request needs a holder of its own, fJobOptionsFolder, to pass to GetProjectProperties. The folder then goes with the request. The member probably also needs initialising from an empty GPathName in both constructors.

The copy constructor is the awkward part. Shared ownership or a second extraction would be heavier. Instead, the copy keeps the other's job-options path with an empty holder, so destroying the copy removes nothing. The copy relies on the original outliving it, and I state that in the header comment. A test should pin down three things: the folder is gone after the request is destroyed, it survives a copy's destruction, and a failed read leaves no folder behind.